Callers outside the battle logic, such as tests and the action-list benchmark, need a way to ask it which cells a special would hit from a given caster cell and aim, so that offered aims can be checked against real target sets. Adding that must not change how aim checks, aim marks or special previews work out their cells today.

Right now IsSpecialAim, PreviewSpecial and ShowAimMarks are members of TBattleMapLogic, and each makes an unqualified call to the free GetTargetCells with the field, the active side, the caster, the aim, radius, range type, height and the two output vectors. Once the class has its own member named GetTargetCells, unqualified lookup inside these members finds the member first and stops there, which hides the free function. The calls would then either fail to compile or, if the overloads happen to line up, quietly go to the member. I qualify them with :: so they keep calling the free helper. I would rather do that than give the new query an awkward name just to avoid the clash.

This only works if the free GetTargetCells really lives in the global namespace; I still need to check that, and if it sits in a named namespace I qualify the calls with that namespace instead. I also need to look for any other unqualified call in TBattleMapLogic members and qualify it the same way. Tests should show that aim checks, aim marks and previews give the same cells as before. The benchmark should report that the own-cell aims match the target set of every cell in range.